When two copies of the program run at once under the same temporary directory, both use the same working folder. Emptying it at start can then delete files the other copy is still using. Each running copy should keep to its own working folder. A folder another copy is holding must be left untouched, and the next free name used, created private to the user.

Today `WorkingFolder()` resolves to TMP654 under TMPDIR. `EmptyWorkingFolder()` deletes the files in it and keeps the subfolders. There is already a check that refuses a folder someone else controls, but a folder owned by the same user with mode 0700 passes it. A second copy of the program therefore adopts the first copy's folder and wipes it. Nothing marks a folder as in use. I plan to have the program take an exclusive `flock` on the folder's directory descriptor and hold it while running. When the lock is busy, it moves on to a numbered sibling. The test expects TMP654-2 as that first alternative. I prefer a lock to a pid file inside the folder because the kernel drops the lock when a process dies, so a crash leaves no stale claim that would need cleaning up.

The test has to show three things. First, that a 0700 folder, which passes the ownership check, is rejected only because another open descriptor holds the lock. Second, that emptying afterwards touches only TMP654-2 and leaves the other copy's file as it was. Third, that the new folder is created with mode 0700. It closes the foreign descriptor at the end, which releases the lock.